The new-vault wizard popup is centred on its owner window and never checked against the screen. With a small owner near a corner, at high DPI, or near the taskbar, the popup can open partly off screen or under the taskbar. It should always open fully within the work area of the owner's monitor.

Today WizardPopupRect takes only the anchor and the DPI. It sizes the popup from kWizWidthDip and kWizHeightDip and centres it on the anchor, which is the owner's rectangle or the work area. Nothing clamps the result, so a 300×200 owner at the origin yields a rect starting at negative coordinates. The function needs the work area of the anchor's monitor as a second rectangle. It should stay a pure function, because the existing table test already covers it. The Win32 window code should find the work area through MonitorFromWindow and GetMonitorInfoW, falling back to SPI_GETWORKAREA, and pass it in. The primary monitor serves when there is no owner.

For each axis I first pull the far edge inside, then push the near edge up to the low bound. That order means a popup larger than the work area is pinned to the top-left corner rather than the far edge. The size never changes. Tests should cover an owner near the top at 144 DPI, a small owner in a corner, an owner just above a taskbar, a work area smaller than the popup, and an owner on a second monitor with a non-zero origin.